Once a race card is drawn there is no way to find out which seed the card and its race came from. A card that plays out strangely cannot be told apart or replayed. The game should record the card's seed whenever the random source can tell it, and record nothing when it cannot.

Today RandomSource has two entry points. Rnd() hands out draws, and Reseed() restarts the draws from the clock whenever a card is drawn. Nothing reports where a card started. DrawFirstCard and DrawNextCard call Reseed() and then draw the ratings, so once the card is on the table its origin is gone. I'm adding a virtual CardSeed() that by default returns an empty optional. That way the plain clock source and any test fakes keep compiling and can honestly report "unknown". A source that seeds each card from a value it can name overrides the method. Both card-drawing paths copy the result into a new GameState::CardSeed right after Reseed(), so the stored seed always matches the current card.

A 32-bit seed made from the 64-bit ClockSeed() must not drop the high bits. It also must not drop the fast-moving low bits, or nearby calls collide, so I'm declaring a Folded() helper that mixes both halves. Tests should check three things. Two different clock values fold to different seeds. A source without a seed leaves CardSeed empty. Reseeding from a reported seed reproduces the same card.